Modal windows opened from another window over the stack appear wherever the window manager puts them. With no window manager, that is the screen's corner rather than over their parent. Also, when the widget meant to get the first focus is hidden at the time the window shows, GTK logs warnings for every key, and typed keys do nothing. Dialogs should open centred over their parent. Keys should work with no GTK complaint, so that tests can treat any warning as fatal.

In push_entry, a window pushed over another is made transient for the window below, modal, and destroyed with its parent, but its position is never set. Without a window manager it lands at the origin. I want to set GTK_WIN_POS_CENTER_ON_PARENT, but only when there is a below_window and only when the window still has GTK_WIN_POS_NONE. I read "window-position" first so that a caller who picked a place of its own keeps it. I don't set it unconditionally, because that would override such callers. The top-level branch is left alone.

In vel_window_stack_run_window, after gtk_widget_show the code grabs focus on focus_widget whenever one is given and the window wasn't destroyed. If that widget is hidden, for example a row shown only on demand, the grab leaves the keyboard with a widget that has no window. GTK then warns on each key and acts on none. I'll add a gtk_widget_is_visible check on focus_widget. Tests should give a real window the keyboard and type Return and Escape inside a fatal-log scope. They should check that Return stores or confirms and Escape cancels, and that child dialogs open centred over their parent.